Failures while reading the saved text files, such as a value that is not a whole number, report only the bad value, not where it is. Messages should name the file, and the line when known, so players can find and fix the entry.

A RunError carries a kind, here Kind::Conversion, and its text. The text is probably raised deep in parsing, where the file is not known. The file, and maybe the line, are known only at the places that catch it. I want each such place to add what it knows and rethrow, so what() reads "file, line N: message", or "file: message" when no line is known, and stays the bare message when nothing has been added yet.

I let a place fill only what is still missing, rather than overwrite it or wrap the error in a new one. Overwriting would let an outer, vaguer place clobber the nearer and more exact one. Wrapping would stack prefixes. Line 0 means "no line", so locate(file, 0) records only the file. A later call can still supply the line but keeps the first file, and once both are set, further calls change nothing. The test pins down each of these steps. What is left is to find each place that catches the error and have it call locate before rethrowing.